Scanning a machine with many sockets costs far more memory than it should. The field-output parse can only hand back a fresh list, so results from several lsof runs cannot be collected into one list without being copied. The merge step then keeps the input, builds a merged copy and builds a sorted copy as well, so a large scan briefly holds its records up to three times over. The merged and sorted result must stay exactly as it is now, including which record comes first among ties, but peak memory should drop to about a single list of records.

Today parseFieldOutput reserves a result list of about output.size() / 40 entries, parses into it and returns it. A caller that runs lsof more than once and wants one list can only concatenate those returned lists, which copies them. mergeEntries takes a const reference, appends every first-seen record to a new merged list, folds duplicates into it, builds a vector of SortKey (port, networkProtocol, index), sorts it, and then moves the records one by one into a third list, sorted. The input, merged and sorted lists are all alive at the peak.

For parsing, I keep parseFieldOutput as a thin wrapper that reserves and then calls a new function that appends into a list the caller passes in. The body is unchanged apart from dropping the return, so the parse behaves as before, and several outputs can now fill one list. Whether the scanner should switch to the append form, and where it should reserve, still needs a look there.

For merging, I take the list by value and work in place. Walking i upward with a counter kept, a record whose key is new moves down to row kept (no move when i equals kept), and its slot stores ++kept, keeping the index-plus-one convention so 0 still means "new". A duplicate folds into entries[slot - 1] just as it folded into merged before. Since kept never passes i, the row a record moves into holds either itself or a record already moved out or folded. The hash key points at the protocol text's characters. Moving a QString moves its data pointer with it, so keys stay valid after a record moves down. I reset indexByKey before resizing to kept, so no key outlives the text it points at, and its memory is freed before the sort.

Sorting stays on small SortKey values, with index as the last key so ties keep first-seen order. Instead of building a third list, I apply the permutation in place: row k must receive the record at order[k].index. I follow each cycle from its first unplaced row, setting aside one record per cycle. Fixed points are skipped, and a vector<bool> marks placed rows so no cycle is walked twice. That moves each record once per cycle step, and the only extra memory is the key vector and the flags.

Edge cases I check: an empty list (kept is 0 and both loops do nothing), a list with no duplicates (every record keeps its row during the fold), one where every record shares a key (kept is 1), and cycles of length two, where held goes into the other row. Because the parameter is now by value, callers that pass an lvalue they no longer need should std::move it, or they pay a copy. I still need to check the call sites for this.

A test should pin down that merging gives the same rows in the same order as before. That means duplicates folded into the first-seen row with its empty state filled in, and an IPv4/IPv6 pair folded into one row. Records out of port order must come out sorted, and equal sort keys must keep input order. The permutation should be exercised with a long cycle, a two-cycle and fixed points together. A parse test should also show that appending a second output to a list that already holds records leaves those records untouched.